Timestamps are written in several places by formatting each date or time directly, each site on its own. The stored and logged stamps should come out the same way everywhere. That matters because rows in HL7_ReceivedMessage are compared as text, so any drift in the format breaks duplicate detection.

Today firstReceived and recordReceived call toString(StampFormat) on the clock's QDateTime. firstReceived then compares ReceivedAt >= that text in SQL, so duplicate detection relies on every stamp having exactly the same shape. The same direct toString pattern appears in the log stamps, the ack stamps, the day folder name, the message-log "now" and Hl7Timestamp's date. With the call spread out like this, any difference in how the format is applied (probably locale or Qt-version behaviour) would reach each site differently. I want one formatStamp helper in common/Stamps.h that every caller goes through.

The helper has to accept both QDateTime and QDate, because Hl7Timestamp formats a QDate. It has to take StampFormat as well as the u"..." literals the other sites pass. Every stamp-writing site gets the include and the call swapped, and the format strings themselves stay the same. A test should fix a known date and time and check that each stamp (log, ack, day, database) matches the expected text byte for byte. It should also check that firstReceived still finds a row that recordReceived inserted within the window.